A hold on a publish record entry measures how long a listing of the save may lag behind it in the shop's goods list. It takes that lag from the setting as it stands whenever it asks. When someone changes the setting partway through a hold, or the program restarts, a hold already under way starts using a different lag. Each hold should keep the lag that applied when it began. That value needs to last across a restart and a fresh reading of the record file. Older record files, and lines that do not carry it, must still read as they do today.

Today each line of an entry in the record file holds up to fourteen columns: the number, the entry's seven, the three of the moment, then source, seen and first look. `kMostColumns` is 14, and the columns after the note stand at `kSourceColumn`, `kSeenColumn` and `kFirstLookColumn`. `take_marks` reads seen and first look. A missing or empty column leaves the entry without that mark, and a column that does not parse resets the field and returns false so the line gets noted. Nowhere in the line is there a place for the lag a hold began with. After a restart, only the setting as it is now is available.

My plan is to give the lag its own trailing column at position 14 and raise `kMostColumns` to 15. The columns are positional, and each one stands only when it or a later one is known. A new column at the end therefore leaves old lines valid: a 14-column line simply has no lag, and `hold_lag_ms` stays 0. I could pack the lag into the first-look column, but that column is already a fixed 48-hex-digit boot id plus milliseconds, and changing its shape would break older readers. A separate column is cleaner. I will write the value with `put_number` and read it back with `take_moment`, the same as the other moment columns, so it goes through the same `kLatestMoment` bound and the same noting.

The writer needs the most care. `marks` decides whether anything after the source column is written at all. It becomes true when the lag is kept, meaning `hold_lag_ms > 0`. The rule is that every column before a known one still stands. So when a lag is kept but there has been no look, the first-look column is written empty and the lag follows it. When there is a look but no lag, the line ends after the first look exactly as it does now. Lines with no lag are byte-for-byte what they were, which keeps the file stable for entries that never held.

On the reading side, `parse_line` resets `hold_lag_ms` to 0 along with the other marks, so a value can't leak from a previous line. `take_marks` handles the new column the same way as first look: an empty column means no lag, and a column that does not parse resets the lag to 0 and returns false. A lag of zero is treated as not kept, so a damaged column and an absent one end up the same.

The value also has to cross the conversions. `publish_memory_of` copies `hold_lag_ms` into the `PublishMemory`, and the overload of `publish_record_line_write` that builds an entry from a memory copies it back. The header comment describing the line format gains `<hold lag>`. The in-memory record keeps the earlier lag on a `put` for the same save when the new entry carries none; that belongs to the record's memory, not this line format, but both need to agree.

Tests should cover several things. A lag asked for once is kept on the entry and written to its line. After a restart, or in a copy started since, it reads back the same even when the setting has changed. A line with a lag but no look writes an empty first-look column, and that line reads back with no look. A 14-column line from before reads with no lag and is not noted. A lag column that does not parse, or goes past the latest moment, leaves the entry without a lag and is noted.